The floating panel column can only add panels, and any change to its contents happens instantly: a panel appears or disappears and every panel below jumps to its new place. That feels abrupt next to the column's own slide in and out. Panels should be insertable at a chosen position and removable. When the column is on screen, a panel entering or leaving should fade and grow or shrink while the panels below glide to make room or close the gap. A removed panel must be cleaned up afterwards. A hidden column should still change at once.

Today the column only offers addPanel, which appends to its vertical stack and calls updateGeometry. Nothing can be inserted in the middle or taken out, and the layout applies every change in one step. Callers that want a panel to come and go can only rebuild or hide widgets themselves, and the panels underneath snap to their new positions. I want insertPanel(index, panel, stretch, animated), removePanel(panel, animated), a panels() accessor listing the widgets in order, and isRearranging() so tests and callers can tell when motion is under way. addPanel should become insertPanel at the end, so the old path keeps working.

For the motion I plan a second CorvaneAnimation driven by the same clock as the slide. The alternative would be a QPropertyAnimation per widget, but that would escape the ManualClock the tests rely on. The entering panel gets a QGraphicsOpacityEffect that goes from 0 to 1. A widget mask shows it from its top down to whatever room has opened so far, which avoids resizing its contents on every frame. The panels below interpolate between their old and new geometry. When the animation finishes, the effect and the mask are dropped, so a settled panel carries no extra painting cost.

Removal mirrors this. The panel leaves the stack at once, so panels() no longer lists it. It stays visible at its full size while it fades and its mask shrinks, and the panel below moves back. At the end it is hidden and handed to deleteLater rather than deleted directly, because the panel's own close button may be what started the removal. If the column is not visible, both operations skip the animation and apply the change straight away. That covers startup and hidden states. The destructor should stop the reflow animation so no frame callback reaches a half-destroyed column.

Several edge cases need handling. Inserting a widget that is already in the stack should move it rather than duplicate it. The index should be clamped to the stack's bounds. Removing a widget that is not in the column does nothing. Any code that reads the column's panel list now has to go through panels() instead of poking at the stack.

The test should pin down the visible sequence with a ManualClock. First, two panels are laid out in an 800 by 600 window. The test then inserts a middle one animated, checks the order from panels(), and checks that rearranging has started. At the start, the new panel has opacity 0 and nothing shown, and the last panel has not moved. At 100 ms the opacity and the shown height are strictly between their ends. The shown part ends above the last panel's top, and the last panel is partway between its old and new positions. At 200 ms rearranging has stopped, the effect is gone, the mask is empty, and the last panel sits at least the column's spacing below the middle one.

For removal, the test holds the panel in a QPointer. At the halfway point it checks that the panel is still visible at its settled size, partly faded and partly masked, with the last panel between its two positions. At the end the panel is hidden. After posted DeferredDelete events are sent, the pointer is null and the last panel is back at its original y. A final check hides the column, inserts with animation requested, and expects no rearranging and no opacity effect. The test needs QCoreApplication, QGraphicsOpacityEffect, QPointer and cstdlib for std::abs.